In the plain-text part of the reminder mail, the "Due in" column is only as wide as the day counts in that particular mail. Its width therefore changes from mail to mail and from language to language, and the columns do not line up the same way each time. The column should get a wider, steadier width, with the counts still right-aligned under their title, so that recipients always see a tidy table. The tests that check dates should also not depend on the time zone of the machine running them.

Today the reminder text table puts the date of the next check, two spaces, and then the right-aligned day count directly after it, as in "2026-03-07  -3 days". The column is sized to fit "-3 days" and " 7 days" and nothing more. I want a wider "Due in" column, so the English rows in the test become "2026-03-07     -3 days" and "2026-03-17      7 days". The counts stay right-aligned, and the extra space goes before the count, not after it.

For the tests, I pin the exact English prefixes because they show both the new width and the right alignment in a single line. I keep the check that the "2.5" in one row and the "1000" in the other end at the same column. That check shows the later columns stay aligned no matter how much padding comes before them. For the German text I loosen the gap before "-3 days" to " +" in the regex. The German header "Fällig in" may well size the column differently from "Due in", and that test is about German dates, the decimal comma, and the untranslated " days". It should not also pin a padding width that English already covers. I should check whether the padding rule gives the German rows a different width. If it does, the regex is the right place not to care.

The test file also needs QTimeZone. The due-in counts and the rendered dates are probably computed from local calendar days, so a test run in a distant time zone could shift a date by one day. The tests should set a fixed zone, or build their timestamps in one. I still need to check where "today" is taken from in the reminder code, so that the zone the test sets is really the one used there.